Editing a surface in the surface sheet does not check values the way the typed commands do. A thickness or aperture typed into the sheet is stored even when the lens cannot hold it, and curvature is checked by the sheet's own code instead of the shared rules. Sheet edits should follow the same rules as the equivalent commands. A value the lens cannot hold should be refused with the usual message and leave the surface unchanged, so the two ways of entering a lens cannot disagree.

Today set_sheet_value writes the SurfaceRecord fields directly. For curvature it calls refuse_curvature itself, and for radius it calls refuse_radius. Thickness has no check at all, and it resets the kind, the sources and the solve values inline. Aperture sets aperture_radius and picks a kind by hand. When the box is unchecked and the value is zero, that kind is 0 on any surface except the object, which keeps 1. The shared setters set_curvature_data, set_thickness_data and set_aperture_data now return a status and do the refusing themselves. Because the sheet bypasses them, it misses those checks.

I will route every sheet field through those setters and return their status. Radius stays the exception: I still call refuse_radius first, so the value is judged as the radius typed and not as the curvature it produces. The command path handles radius the same way. For thickness, I clear thickness_solve_value and thickness_solve_value2 only after the setter succeeds, so a refusal leaves the surface untouched. For aperture, I choose the kind the way the aperture command does, except that a checked box keeps it fixed. A checked box or any nonzero value gives kApertureFixedValue, and zero gives kApertureComputed. I pass along the surface's existing aperture_source and set current.aperture_check only on success. One behaviour changes: the object surface at zero no longer keeps a fixed kind. I take that on so the sheet matches the command. What set_aperture_data itself refuses still needs a look.

Tests should check the following:
- A sheet thickness the lens cannot hold returns the error, and the thickness and both solve values stay as they were.
- Curvature is refused through the setter.
- Radius is refused as typed.
- A zero aperture gives the computed kind, including on the object surface.
- A checked aperture stays fixed and keeps its check.